A group that renders through an intermediate picture is composed again far more often than it needs to be. Moving or fading the group by its own left, top or alpha makes it redraw all its children, though they have not changed. A picture composed for a transition's back side is also thrown away once the transition is committed, so the same pixels are composed a second time. For groups made of big pictures, each needless recomposition reads all of them again. The picture should be composed only when the group's contents change. It should still show at the group's new place and alpha.

Today two paths force a group's picture to be composed again. First, makeBackContent copies the content holder for the back side and always calls markStructureChanged, so setting a group's own left, top or alpha invalidates its picture. Second, commit() calls markStructureChanged whenever anything changed, whether the holder or the children. Commit also keeps neither side's picture, so a back picture drawn during a transition is dropped and the front composes its own. The existing test ABackSideThatDiffersKeepsItsOwnPicture expects 3 intermediate redraws. One of those is exactly this duplicate.

The cause is that a group's own place, alpha and turn are applied to its picture as a whole and are not part of what the picture contains. So for a group, a copy of the holder should not invalidate anything. In makeBackContent I skip markStructureChanged when kind_ is KIND_GROUP. In commit I track a separate childrenChanged flag, and for groups I mark the structure changed only when the children sets were swapped. Non-group nodes keep the current rule.

For the transition case, I want commit to hand over a picture that already matches what the back side draws, not recompose it. I could key this on "the back side drew during a transition". But the code already fingerprints a side through signSubtree, and comparing fingerprints also covers the case where both sides drew the same thing and only the front picture exists. So before the children commit, I compute the back side's signature and keep backPicture_ if its signature matches. Failing that, I keep frontPicture_ if its signature matches.

There is a catch: signSubtree calls prepareDraw on every node, and that probably advances players. Computing a signature at commit time must not do that. So I give signSubtree a prepare flag that defaults to true and is passed down recursively. I also add a pictureSignature(back) helper that mixes in the group mask first and then signs the subtree without preparing. Whether this matches the way the stored signatures are built still needs a check.

Edge cases. The signature must be taken before the children commit, while the back children are still the back side. If neither picture matches, nothing is kept and the normal recomposition happens. A group that appears only through a transition must end up showing the transition's picture as its own surface. A later change to a child's content must still cause a recomposition, because the fingerprint changes. With the back picture reused, the existing test drops to 2 redraws, and the old place should be left black.

The tests should pin this down. For a group moved, faded, or both, whether flipped directly or committed after several transition frames, there is exactly one intermediate redraw and the children are drawn twice, once per child into the picture. The red and green pixels land at the shifted place, scaled by alpha, with black on either side. For a group shown by a transition, its redraw count stays at 1 across the commit and its child is drawn once. The neighbouring group is untouched. getSurface has the picture's width of 6. Moving the child afterwards raises the count to 2 and moves the pixels.